A line with uneven square brackets that comes right before a taxon line in a Mega file is quietly taken as that taxon's description comment. The same line inside a taxon's data would be data with a stray "]", and this reading drops its sites without any notice. The reader should warn whenever it reads a line this way. The warning should give the line number and the line's text, cut short when it is long, so the user can check whether data was lost.

In BracketComments, when the depth is zero and the line is whole, comes before a taxon, comment lines are allowed, and is_comment_line accepts the text, the code clears the text, marks the line as taken, and returns true. Nothing records that this happened. A line like "[5] TTTT ]" is accepted because its brackets do not pair up, so any sites it held disappear without trace. I don't want to change the reading itself, only make it visible. So I'll push a message onto the existing warnings in that branch. Probably those warnings already go to both the console and the log.

The message gives the line number and the trimmed text in quotes. A long data line would flood the output, so I'm adding a helper that keeps the first 60 characters and appends "..." only when the text is longer. A line of exactly 60 characters stays whole. The test should check both a short line and a 76-character line. For each, it should pin the exact console and log text, confirm the right line number is reported, and confirm the surrounding taxa are still read correctly.